When a server sends a few messages and then shuts the connection down right away, the worker side could receive the disconnect before some of those messages, or lose them. It depends on how the dispatcher's passes line up with the network thread. Every message the server sent before shutting down should reach the worker's on_message, in order, before on_disconnected fires. This should hold for plain TCP, TLS and KCP datagram sessions. A regression test is needed that exercises this many times over on all three transports, because the ordering bug only shows under timing pressure.

The test lives in the runtime tests for the connection manager. It runs a real server ConnectionManager and a worker ConnectionManager over loopback. What I care about is the contract the worker sees through MessageCallbacks. The on_message calls for data the peer sent before shutting down have to come before on_disconnected. Right now nothing pins that ordering across transports. It is plausible that the dispatcher hands a disconnect to the worker while earlier messages are still queued, and then those messages either come after the disconnect or never come at all.

The race sits between the network thread, which reads the bytes and then sees the shutdown, and the dispatcher, which drains events in passes. One run will rarely catch the bad interleaving. So I loop: 80 runs per transport, each with its own token and its own ServerSide, all on one server and one worker. Running it many times makes it likely that the disconnect sometimes lands while messages are still waiting. The ServerSide objects are kept in a vector that outlives the server runtime, so their callbacks never refer to freed state.

I cover three cases: TCP, TLS and a KCP datagram session. The server has to be able to do TLS, so I give its settings the self-signed certificate and key from the test support helper. In the secure case the client sets security_layer to 1 and trusts that same certificate. That means pulling in the self_signed support header.

Each run works the same way. Connect, and the pending callback moves the Connection into a local and records "connected". Recording it through the EventLog also hands the handle to the test thread safely. I wait until both the worker's and the server's logs show connected. Then the server sends "one", "two" and "three", flushes, and calls RequestShutdown with LOCAL_SHUTDOWN "done". The worker side waits until the last event starts with "disconnected".

The test pins three things. The disconnect reason has to be exactly "disconnected REMOTE_SHUTDOWN: the server shutdown with message: LOCAL_SHUTDOWN: done", so the shutdown message crosses intact. The events between "connected" and the disconnect have to be exactly the three messages in order. And a total across all runs has to equal three times kRuns. That total makes a loss in any run show up plainly, even though each run already checks its own sequence.

There are some edge cases. The disconnect has to be the final event, and no message may arrive after it. The wait condition and the slice of events the test compares cover that together. The callbacks capture locals by reference, so each run's EventLog has to stay alive until its disconnect has been seen. Waiting for that disconnect before leaving the iteration handles this. Whatever fix goes into the dispatcher or into the per-transport shutdown handling should make all three cases pass reliably. I will still need to look at how each protocol's shutdown path flushes its delivered messages before it reports the disconnect.